The argument-loading fold in AdapterBinding::CallWith is a copy of the one in MemberBinding, and its discarded comma-fold operands probably draw unused-value warnings. I want both bindings to share one warning-free loader that keeps the first-failure argErr behaviour, so the two copies cannot drift apart.

Today AdapterBinding::CallWith converts each argument into its Holder with an inline comma fold over I. Each step runs only while hr is still a success. It writes the failing index into argErr, and the call returns hr if any Load failed. MemberBinding::CallWith has the same fold, with only a comment added. Each operand is a conditional whose value is thrown away, which compilers probably flag as an unused value. I will move the fold into a single template in binding_detail that casts each operand to void and returns hr. Both CallWith functions will then call it inside an if with an initializer. I prefer this to putting a cast into each copy, because one shared helper keeps the stop-at-first-failure rule in one place.

The order of conversion must stay the same. When every argument loads, argErr must stay untouched. No Load may run after a failure, so nothing after the first bad argument is touched. A zero-argument binding must still return S_OK.

A test should pass a bad second argument and check three things. argErr should be 1. The HRESULT should be the one that Load reported. The third argument's Load should never have run.